When a reader of input files is given something that is not a regular file, it misbehaves. A named pipe that nobody writes makes it hang until some writer shows up, and then it reports a misleading error. A folder or a device such as /dev/null gives an error that does not say what the path really is. Every reader of input files, from raw bytes to WAV files and WAV headers, should refuse such a path at once and say what it is: a pipe (FIFO), a folder, or a device. A missing file should still be reported as missing.

As far as I can tell, each reader opens its path in its own way, probably with a plain read-only open or a stream. For a FIFO, a blocking read-only open does not return until a writer appears, so a stray pipe named like a .wav file stalls the caller indefinitely. Even after a writer comes and goes, the reader sees an empty stream and reports something about the content, such as an empty or malformed file, rather than the real cause. A directory or /dev/null also gets through the open and only fails later, with a message about the content.

I want all of these readers to go through one opener that refuses anything but a regular file. The simpler route would be to stat the path first and then open it. But that checks one thing and opens another, and it does not help if the open itself still blocks. So I would open non-blocking, which returns at once even for an unwritten FIFO. Then I would fstat the descriptor itself, reject it unless it is a regular file, and name its kind in the message: "a pipe (FIFO), not a regular file", "a folder, not a regular file", "a device, not a regular file". After that I would clear the non-blocking flag for ordinary reading. A missing path should keep the system's own wording, which contains "No such file". ReadFileBytes, ReadWavFile and ReadWavFileHeader then need to use this opener and pass its message up through their error strings, instead of opening the file themselves. Any other reader of input files probably needs the same look.

The test has to pin down both the refusal and the lack of waiting. It builds a FIFO named voice.wav in a private temp dir and adds the temp dir itself, /dev/null and a missing file. It runs every case through all four readers and requires a false return, the right phrase in the message, and less than one second per call. A reader that does block would hang the whole suite. To avoid that, a background thread opens the FIFO for writing, non-blocking, roughly every one and a half seconds. It releases any stuck reader, and that reader then fails on both the timing and the message instead of hanging forever. The thread sleeps in 100 ms steps and checks the done flag between them, so it can be joined promptly at the end.

One edge case: opening a FIFO for writing without blocking fails when no reader is present. That is fine here, since the writer only matters when a reader is stuck.